The test fixtures name their data members in two ways. Some, like `panels_`, carry a trailing underscore, while most are plain words: `builder`, `main`, `port`, `loop`, `receiver`, `sender`. Inside a test body, a bare `builder` or `main` reads like a local variable or a free function, and `main` in particular looks odd.

The fixtures should follow one convention, the same one the production classes and the existing `panels_` member use. Readers should be able to tell fixture state from locals at a glance. Test behaviour must not change: every test should check exactly what it checks today.

In `CommandFrameBuilderTest` the fixture holds a single `CommandFrameBuilder builder`. Its helpers `Command`, `Ext` and `Buffer` forward to `BuildCommandFrame`, `BuildExtendedFrame` and `FrameBuffer` on it. Some tests also reach past the helpers and call `builder.BuildCommandFrame(...)` or `builder.BuildExtendedFrame(...)` directly to check that invalid numbers, positions, functions and modes give an empty frame. The code works. The only problem is that the member name reads like a local, and it doesn't match the underscore style already used elsewhere, such as `panels_` in the preset-memories fixture.

I'm renaming the member to `builder_` and updating every use. The other fixtures get the same treatment, so `main_`, `rs232c_`, `port_`, `loop_`, `receiver_`, `sender_`, `frames_`, `expected_` and the rest all move together. Stopping at one file would leave the suite still mixed.

An alternative is to route every direct call through the helpers so tests never name the member at all. I'm not doing that, because the empty-result checks want the raw return value of `BuildCommandFrame` and `BuildExtendedFrame`. Wrapping them in `std::string` keeps `.empty()` meaningful, but it makes the intent less direct. Renaming alone is the smallest change and touches no assertion.

Some places need care. Where a member is initialised from earlier members, such as `loop_{clock_}`, `port_{lineClock_, farEnd_}` and `sender_{main_, rs232c_, ...}`, the declaration order must stay exactly as it is so construction order doesn't shift. Lambdas capturing `this`, like `onBatch`, must refer to the renamed members. Fields on other types, such as `main_.sender`, `sink_.sender` and `farEnd_.heard`, belong to those types and keep their names. Names inherited from a base fixture are a separate case. In `PresetMemoriesTest`, `window_`, `loop_` and `port_` must match whatever `EditorFixture` declares, so that base probably needs the same rename and I still have to check it. Any member left unrenamed fails to compile, which makes stragglers easy to find.

No new test is needed, since behaviour should be identical. The existing tests are the check. For this file, `InvalidNumberOrPositionSendsNothingAndKeepsTheBuffer` and `UnsentFunctionsAndUnknownModesGiveNothing` must still see empty frames and an unchanged `Buffer()`. Every other fixture's tests should pass unchanged after the rename.